Database discovery from .aux files breaks when file names contain non-ASCII characters. A main .aux that pulls in another .aux whose UTF-8 name has accented letters, or a \bibdata that names such a database, can fail to be found, read or reported correctly, probably on platforms whose narrow encoding is not UTF-8. Names should round-trip unchanged, so documents in any language work.

Today `read_aux` takes a `std::filesystem::path` built straight from a `std::string`. It checks it with `is_regular_file` and keys the loop guard on `lexically_normal().string()`. It hands `path.string()` to `for_each_line` and joins `aux.input` onto `parent_path()` as a raw string. Each of these conversions uses the platform's native narrow encoding rather than UTF-8. Where that is not UTF-8, an accented name is probably mangled on the way in, and `.string()` may throw or garble it on the way out. The same pattern runs through the other places that build paths from strings, so I want one pair of conversion helpers in a shared names header and every string-to-path boundary going through them. Fixing this file alone would not be enough.

Here `aux_databases` converts its argument once. The existence check uses the `regular_file` helper on the UTF-8 string. The `\@input` name is converted before it is joined. The loop-guard key is produced by the same conversion as everything else, so two spellings of one file still collapse to one key. Elsewhere `write_time` and `set_write_time` are still called, and wherever they end up they need the same treatment. A test should use a main .aux that `\@input`s an accented-name .aux carrying `\bibdata` with an accented database. It should check that the name returns byte-identical with ".bib" added, and that a self-`\@input` loop still terminates.